When a clear or restore action asks for a privileged re-login in the middle of work, the login dialog looks like the ordinary startup login, and the user cannot tell why it appeared. It should show a different title and state its purpose. Separately, the red buttons on the login message box should actually show red.

Right now ConfirmPrivileged builds a plain DialogLogin, limits it to store accounts, and runs it modally. Nothing marks it as different from the first login. BackupRestore::RestoreDbDate now sets a ReloginReason from just before the m_relogin callback until RestoreDbDate returns. So in ConfirmPrivileged I read ReloginReason::Current(). If it is non-empty, I set the window title to "身份确认" and put the text in label_reason. If it is empty, the dialog stays as it is. I chose a scoped reason over a new parameter because the relogin goes through a callback that the dialog cannot see, so a parameter would have to pass through it. label_reason probably still has to be added to the .ui form, which needs a look.

ShowLoginMessage should switch from setStyleSheet(RedButtons()) to Looks::PaintRed(box). Buttons added before the sheet is set can keep their old look under a styled parent, and PaintRed styles each button directly. A test should check that the title and label change only while a reason is set.